Exporting a voice list over an existing file that was saved in GBK (code page 936) rewrites the whole file as UTF-8. Comments, other sections and rows that were never changed all come back in a different encoding. Bytes that were not valid GBK are turned into U+FFFD for good. Older tools that read these files as GBK then see garbage.

What is wanted instead:
- A GBK file keeps its encoding and every untouched line byte for byte.
- It switches to UTF-8 only when a new value cannot be written in GBK.
- If that switch would corrupt existing lines, the write is refused with a clear reason.

Today `Parse` checks whether the bytes are valid UTF-8. If they are not, it runs the whole text through `GbkToUtf8` and keeps only the result in `m_text`. Every `Line` points into `m_text` or `m_edits`, and `Serialize` writes the optional BOM followed by those UTF-8 lines. So nothing remembers that the file was GBK, or what its original bytes were. The old list-file test even expects an export over a GBK file to come out in UTF-8. Worse, any byte that was not GBK has already become U+FFFD in memory, so the original can never be written back.

The claim "a rewrite changes only the lines that were set" only holds if the document keeps the bytes as read. So for a GBK file I keep the original bytes in a separate `m_raw` buffer. Each line records its slice there through `rawOff` and `rawLen`, and I decode line by line into `m_text`. Decoding per line lets a bad byte taint only its own line, which I mark `lossy`. `GbkToUtf8` needs to report whether it was lossless.

Names and values stay UTF-8 everywhere, so callers are unaffected. Splitting the file into lines before decoding is fine because GBK trail bytes are never CR or LF.

On output, a GBK document writes each untouched line's raw bytes and converts each edited line with a new `Utf8ToGbk`. That conversion must be exact, meaning the result reads back as the same text. An iconv conversion that reports inexact substitutions has to count as failure, or a transliterated character would slip in silently.

If some edited line cannot be written in GBK, I could mix encodings within the file. I reject that, because a file has to be readable in a single encoding. The whole file therefore becomes UTF-8. Old lines then come from the decoded text, which is only correct for lines that are not `lossy`. If any `lossy` line exists, serialising must fail and say why. The same applies when an edited line is not valid UTF-8.

Because serialising can now fail, I add a `Serialize(bytes, reason)` that returns a bool. The existing string `Serialize()` stays for documents that serialise, returning an empty string where the new one would fail. The save path probably needs to use the new form and pass the reason on, which I still need to check.

`SetString` should leave a line alone when it already reads as the new value. Otherwise exporting an unchanged list would mark rows as edited, which could force a needless conversion or hit the lossy-line failure.

Two related gaps get closed at the same time:
- `Load` should refuse anything that is not a regular file before reading it, because a FIFO or device could block or never end.
- A `HasSection` query lets list reading reject a file with no `[ZuLibItem]` section, instead of treating it as an empty list.

If no GBK converter is installed, the decoder should keep ASCII and mark every other byte as lossy. A pure-ASCII line then still round-trips unchanged.

Tests should pin down the following:
- Exporting an unchanged GBK list reproduces the file exactly.
- CRLF endings and an untouched comment line containing a non-GBK byte such as `\xFF` survive a rewrite of another key.
- Setting a value GBK can encode keeps the file GBK.
- Setting a character GBK lacks turns the file into UTF-8.
- That same switch fails with a reason when a lossy line is present, and the file on disk is left as it was.